Once a pet has been fed past the end of the title table (past count 30 in the slot table, which is past the 70th feed), the feed and query commands give an empty reply and the pet has no title. A worker past the table should keep the last title, so both commands keep answering.

Today TitleSlot returns a slot from 1 to 5 for counts within the five slots of unequal width. For 31 and everything up to the int32 maximum it returns nullopt, the same answer as for counts with no title. Callers probably treat nullopt as "say nothing", which is why feed 71 in the pet lifetime test gets an empty reply and an empty query. Nothing stops the record from counting past the top, so the silence is a gap, not a limit. I want everything past the last edge to clamp to slot 5. I still want nullopt below the first slot, since a hand-edited negative count like -2 still gives the empty reply.

The slot-edge test should pin 31, a mid value such as 365, and the int32 maximum, all at 5, with the old edges unchanged. The pet test should run to 72 feeds and expect the top reply on feed and the "传说" reply on query from 70 onward. I still need to check that the feed path returns the top reply rather than a plain feed reply once the slot is clamped. A hand-edited count of 365 should then give the top reply as well.